Saving a pack and saving a gear each carry their own copy of the same choice: use the guarded update when the record was seen as read, otherwise run the update plainly and report Gone when no row changed. The two copies can drift apart. This should be one shared behaviour, so both windows save under the same rules.

In storePack, the outcome comes from an inline conditional. If m_seen is set and its id matches the pack being saved, it calls platform::updateIfUnchanged with the "Lipo" table and packColumns. Otherwise it executes the update and maps a positive row count to Written and anything else to Gone. Form1::save for "Gears" spells out the same nested ternary with statements::editedColumns. This duplicated branching is the real issue: a fix to one copy could easily miss the other. I'll move the decision into platform, next to updateIfUnchanged. The new helper takes the connection, table, columns, the optional seen record, the id and the update, and both call sites shrink to one call.

Behaviour has to stay exactly the same. A seen record for a different id still falls through to the unguarded execute, and the now out-parameter is still filled only on the guarded path. The handling of a non-Written outcome after the call does not change. A test should cover three cases: a matching seen id goes through the guard, a mismatched or missing seen record writes plainly, and zero affected rows gives Gone.